Repainting the graph area costs more than it should. Each paint allocates a full-size image, clears it and copies it to the screen, and charts repaint many times a second. The widget should paint with less per-frame overhead and look exactly the same.

Right now GraphArea::paintEvent builds a QImage the size of the widget times devicePixelRatioF(), fills it white, and hands a QPainter on it to a QtChartCanvas. It then draws the finished image onto the widget with a second painter. The widget already paints into the window's back buffer, which reaches the screen in one piece, so this image buys no flicker protection. What it does cost, on every paint, is an allocation, a clear and a copy of the whole area. It also hides the real paint engine from the canvas. The canvas now checks whether its engine is Raster and only uses its cached text layouts then. Painting into our own image would probably still report Raster, but going straight to the widget makes the image pointless.

So I will paint on the widget directly. One painter fills rect() with white, and the canvas and paint_ draw over it as before. The device pixel ratio is then handled by the widget itself, and QImage is no longer needed. The thing a test should pin down is that the canvas's cached and batched drawing gives the same pixels as a plain QPainter-per-call canvas.